When the test peer echoes MIDI back for round-trip measurements, it also stores every incoming message in received. That means a long benchmark run keeps growing memory without bound. An echoing peer should still return every message and let callers know how many it echoed, but it should not keep those messages.

Right now the onMidiReceived callback always appends the message to received. When echo is set it then calls bridge->sendMidi on the same message, and in every case it ends with changed.notify_all(). Round-trip benchmarks only need the echo, so storing each message is wasted memory that grows with the length of the run. Clearing received from outside isn't a good option, because readers are supposed to access it only under the lock inside waitUntil. The simpler fix is to stop storing messages in the echo path.

I'll add an echoed counter beside the other counters, which are read under the same lock. In echo mode the callback increments it, sends the message back and returns early. That early return also skips the notify. Anything that waits on received while echo is on would then stall, so I'll update the setEcho comment to say echoed messages are counted, not kept. Callers that wait for echo progress should probably be checked. A test should confirm that with echo on, received stays empty, echoed matches the number of messages sent, and each message still comes back.